When a print job's backend stops waiting while the job's modal prompt (for example the sign-in) is open, the dialog stays up and its eventual answer goes nowhere useful. The job should be able to take the prompt down itself. The modal run then ends quietly, without reporting anything to the model, so the job answers nothing and is removed.

Today ZVPopupDlg::zvRunModalDlg builds the window, sets m_bModal and returns whatever NSApp->runModalForWindow yields. zvCloseWithCode calls stopModalWithCode whenever m_bModal is set. Nothing lets the job say "I no longer want this answer." So if the backend leaves mid-prompt, the dialog lingers. Worse, a user's OK arriving just then is still reported as an ordinary answer. I'm adding zvWithdraw, which sets an m_withdrawn flag and closes the window if it is loaded. Once withdrawn, zvRunModalDlg returns NSModalResponseAbort. It does so both when the withdrawal happens before the run starts and when it happens during the run, whatever code a handler stopped it with.

I also make zvCloseWithCode return early once withdrawn. The run ends with its window closing. Calling stopModalWithCode after that could hit some other run, possibly one nested inside it, so I skip it. The header comments must document the abort result and the fact that the model hears nothing. A test should cover both orders. In one, the window is withdrawn. In the other, OK is pressed just as the backend leaves. In both, the job must send no answers, be marked for removal, and need no post-processing.